The splash's service view is captured on a real X server with boards in four states: no access, working, gone quiet and unplugged. The screenshots are saved in both languages. A fifth case is now missing. A device can carry the boards' ids while its reports are too short for the board's data, and the program now refuses it with its own page message. That page needs a screenshot in English and Russian, so that the message can be seen and checked in place like the others.

The X11 test builds a fake hidapi with four boards. The board on /dev/hidraw3 fails to open with EACCES, and the three on /dev/hidraw4–6 answer after a delay. It then opens the USB pages, asserts there are four tabs, and writes one screenshot per state in each language. The other changes give the fake hidapi's Add a descriptor parameter next to its vendor id and publish the descriptor through the fake sysfs. The controller now reads the descriptor from SysfsRoot(), and the link gains a NotTheBoard state with its message. So all this test needs is one more board and one more row.

I add product 5 at /dev/hidraw7 with vendor 0xABCC and VendorDescriptor(2, 8). As the parametrised descriptor test expects, that gives a 3-byte input report, too short for the board's eight bytes. I also give it the same answer as the others. That way the screenshot shows the refusal coming from the descriptor and not from silence, since the board would otherwise answer. The tab count goes from 4 to 5. The new row sits at page index 4, named board_not_the_makers, with the English and Russian texts copied exactly from the strings the state-row tests use.

I keep the new board out of the reachable vector. Its delay doesn't matter, and the wait condition on page 1's Edit_AD1 should stay untouched. The device is judged before any read, so the not-the-board message should probably appear without waiting. I also update the header comment to list the fifth device. The test then pins down the exact message on that page in both languages, and the number of pages.